The options dialog should let users weaken the engine through its own strength settings, such as skill level, limiting strength and a target Elo. Today the dialog has no such controls. A change to them only takes effect once the engine plug-in reads its settings again, and an engine move that was due must not be lost when that happens.

Today reloadEngine loads the plug-in, hands the host to the controller, starts the engine thread and reports any engine error with a Stop icon. It then calls startSearch if moveWasDue and the host is loaded. That tail is the only place the thread gets started again. A strength parameter changed in the options sheet needs the plug-in to read its settings afresh, which means ending the engine thread and starting it again. Copying the start-and-report code into a second place would let the two drift apart. So I move the tail into a private startEngine(bool searchForMove). It returns early when no host is loaded, starts the thread, reports the engine error, and searches if asked. reloadEngine calls it with moveWasDue.

The public restartEngine asks isEngineMoveDue before calling endEngineThread. Ending the thread probably gives up the running search, so asking afterwards would likely find nothing due. The check keeps its placement from before: the error is only shown when startEngineThread succeeds. The search still does not run when no host is loaded, now because of the early return. A test should change a parameter while the engine's move is due and confirm the search resumes. It should also confirm that nothing starts when no engine is loaded.